The quadrilateral rasterizer reads each sample through the source's row table and bounds-tests every pixel, even when the operation is a plain copy and the whole span lies inside the source. The per-frame distortion grid draws its cells this way, so copying is slower than it needs to be. Plain copies of spans that stay inside the source should be fast, with an AVX2 path where the CPU has it. The output must be exactly the same pixels as the per-pixel path. That includes quads that cross or go past the source edges, sources whose rows are not evenly spaced in memory, and both span-end modes.

Today RasterizeQuad walks the quad's bands. For each destination pixel it steps u and v back by du and dv, checks that the sample lands inside the source, and calls op with a sample read through src.rows. For an Op that only assigns d = s, such as CopyPixels, that per-pixel test and row-table lookup is most of the work. The distortion grid's cells are exactly this case.

u and v change linearly along a span. So if the first and last samples are both inside the source, every sample between them is too, and the bounds test can be skipped for the whole span. A span with dv == 0 reads a single row and is a trivial loop. A slanted span needs row addresses, and a gather needs base + row * pitch instead of the table. That only holds when the rows really are evenly spaced, so I check it once per quad, over the rows between the source points' extremes plus a row of slack each way for rounding. If the check fails, base goes null and the code falls back. I only take the copy path when the Op declares kPlainCopy, so blending ops are never fused by accident. I pick the span function once through ActiveQuadCopySpan, so the scalar and AVX2 kernels live behind one pointer. The other choices would be to trust every source to be contiguous, which it is not, or to gather through the row table, which is slow.

There are several edge cases. Steps can be negative, so I compute the last sample with wrapping unsigned arithmetic, matching Sub. When spanEndExclusive is set, the span stops one step short. A span with n <= 0 draws nothing. A quad can cross the source edge, in which case one end is outside and the span goes to the per-pixel loop. Spans where dv is nonzero but the rows are unevenly spaced also fall back. The AVX2 kernel must not write past count, whatever the remainder length.

Beyond the rasterizer itself, CopyPixels gains kPlainCopy. The rasterizer header includes the new span header. The benchmarks probably move their shared helpers into a support file, but that still needs a look.

The tests need two things. First, random quads over an evenly spaced source and over one with a block of rows reversed, each drawn with an Op that declares kPlainCopy and with the existing kCopy. These must give identical canvases in both exclusive and inclusive modes. The random coordinates run below zero and past the source size, so inside, crossing and outside quads all come up. Second, when the CPU has AVX2, QuadCopySpan and QuadCopySpanAvx2 must agree for every length from 0 to 40 across several slopes, including negative and tiny steps. Lengths that would sample outside the source are skipped, since that is the kernels' precondition. A sentinel past the end checks that neither kernel overruns.